When Vireda's folder cannot be written to (read-only disk, wrong permissions, full disk), startup fails vaguely or falls back silently. Vireda should instead tell the learner which folder is the problem and why, so the learner can fix it before starting again.

SingleInstanceLock builds its lock file inside the given directory, and today it can only report whether another instance holds the lock, plus the lock's file name. Nothing tells the caller whether that directory is writable at all. So a failed lock on a read-only or full disk looks the same as any other failure. The startup code is gaining a message that explains an unwritable folder from an errno value, and it needs the reason from here. I'll add writeError(), which makes a trial file named after the process id in the lock's folder with O_CREAT|O_EXCL, closes it, unlinks it, and returns errno, or 0 on success.

A real file creation is better than a permission check like QFileInfo::isWritable. A permission check says nothing about a full disk, and the real attempt gives the errno that whyNotWritable maps to text. O_EXCL with the pid keeps two starting instances from sharing a trial file. Tests should pin down that 0 comes back for a writable folder and no trial file is left behind, and that EACCES comes back for a folder without write permission. The callers in the startup code still need a look.